When a table copied inside the editor is pasted back, it loses the cell settings the table commands set: border colours, vertical alignment and best size. Only merged cells survive. A copy and paste within the editor should bring those settings back, with each border colour mapped to the nearest palette colour.

When pasting, the table rebuild walks every source cell with forEachCell and applies only the row and column spans to the output table `o` through mergeCells. A second pass then moves the cursor into each cell to fill in its content. Cell-level formatting is never carried over, so a green border or bottom alignment set in the editor comes back as the default. I'll extend the first pass. For each cell I'll take the matching cell `to` from `o` and read the source QTextTableCellFormat. The border colour is copied only when the source has CellBorderColour, and it goes through `nearest(r_.palette, …)` so it fits the target palette. Best size is copied only when CellBestWidth or CellBestHeight is present. Vertical alignment is always written from cellVAlign, which probably gives Default when it is unset.

The guards matter. Without them, a cell that has no colour could be given a forced colour. The test should copy a 2×3 editor table with two cells merged in one row, and one cell that has a green border and Bottom alignment. After pasting, that cell should keep green and Bottom, the span should stay 2, and an untouched cell should still read red and Default.